A few statements in the class-overview tests run past the line width the rest of the code keeps to. They are the fuzzysim process call in TheOverviewShowsTheTableFuzzysimPrints, the answers read in AHandInMarksAsThePanelCheckedIt, and the package call and expected file list in ThePackageHoldsNothingOfTheTeachers. A formatter run over the tree would rewrite them, which adds noise to unrelated work such as the hand-in view for the web engine. These lines should be wrapped the way the project's formatter wants. The tests must check exactly what they check today.

Today the three tests read fine, but each has at least one statement too wide for the column limit the rest of the file follows. In TheOverviewShowsTheTableFuzzysimPrints, the argument list passed to QProcess::start puts the exercise path on the first continuation line, and that line is too long. In AHandInMarksAsThePanelCheckedIt, the declaration of `richtig` is one long line combining exercise::ReadAnswers, Pfad and the solution's answers file path. In ThePackageHoldsNothingOfTheTeachers, the call to werkstatt::SchuelerpaketSchreiben and the EXPECT_EQ on the file list both break at places the formatter would not choose. I am touching the web engine next to this file for the new handIn command and the edition field. I would rather these tests already match the formatter, so that a later format pass does not mix layout noise into real changes here.

One option is to pull the long expressions into local variables, for example a QString for each exercise path or a QStringList for the expected files. The code invites that, because kAufgaben plus a file name repeats several times. But that changes the tests' structure for a purely cosmetic reason and makes the intent harder to check. So I keep every expression as it is and only move line breaks to where the formatter puts them. I break after the assignment's equals sign, start the second initializer element on its own aligned line, and put `dateien` alone after EXPECT_EQ's opening parenthesis.

A few details must survive the rewrap. The argument order to fuzzysim matters: "aufgabe", "auswerten", the exercise file, ordner_, then "--json". Only the break point moves, so the exercise path now starts the third line and the order stays the same. The expected QStringList inside EXPECT_EQ has to keep its surrounding parentheses, because the braces contain commas and the macro would otherwise split its arguments. The brace-initialized list passed to SchuelerpaketSchreiben must still hold the two exercises in the same order, with `paket` as the second argument.

Nothing else in this file needs to change. The tests keep asserting what they assert now. Fuzzysim's exit code is 1 for a hand-in that needs the teacher. The panel marks a hand-in as it checked it. The package holds only the two .fuzaufgabe files and their PDFs, and none of the teacher's content. The web engine changes live in their own file. Whether any web-side test or page code reads the old forStudents key and now needs to read edition is worth a separate look, but it does not concern these tests.

As for verification, no new test is needed, because nothing about behaviour moves. What should hold is that the existing tests in this file still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which shows the new layout is the one the formatter settles on.